While a preview is open, the configuration can still be edited and a real run can still be started from the tab. The preview then describes something other than the current settings. The configuration should stay frozen for as long as a preview is in progress, just as it is during a run.

Today RunTab only guards against a running clean-up. UpdateButtons enables Run whenever the tab is allowed and not running, and enables Preview whenever it is not running. ShowPreview bails out only on Running(), and Run on Running(), !allowed_ or a refused ConfirmRun. MainWindow calls SetRunning(true) on RunStarted, which probably locks the configuration tabs, but nothing like that happens for a preview. I'll track a previewing_ flag. It disables the Run and Preview buttons and makes ShowPreview and Run return early. I'll emit new PreviewStarted/PreviewFinished signals, and MainWindow maps them onto SetRunning, which reuses the existing lock instead of inventing a second one.

The tricky part is when a preview ends. Closing the window (WA_DeleteOnClose) ends it without Finished. So I connect both Finished and destroyed to a PreviewEnded helper, and keep that helper idempotent. In the destructor I disconnect and delete the window first so destroyed can't call back into a half-gone tab. A test should show that config editing is blocked during preview and is restored both after Finished and after closing the window.